During a transfer of the catalogue to the stores, every repricing item that is written triggers a lookup of its store card name, even though nothing shows those names while the transfer runs. The transfer should skip these lookups while it writes the items. Afterwards the lookup should work again as before.

Today TTransfer::Button5Click writes the repricing items through data_.PrecPol. That table has an OnCalcFields handler that computes PRP_NAC. The handler looks in Sortiment through lookupCards_, doing a Locate on SOR_KAV, so every record change runs a scan of the store cards. The browse view is detached during the transfer, so no one reads those names. I want to take the handler out at the start of Button5Click and put it back on every exit, including early returns and exceptions. The simplest way is to swap it out with std::exchange and restore it with a scope guard from the xbase scope_guard header. That is safer than clearing and restoring it by hand at each return. The lookup itself should also get faster. It can seek on the KAV tag, padded to six characters, with the ClipLock protocol. Where that tag is missing it falls back to Locate in file order.

The test should install a counting handler on PrecPol.OnCalcFields and then run the transfer. It should check that the counter stays at zero, which shows the handler is off during the run. It should also check that the handler is set again afterwards. The existing checks, no messages and detach followed by attach, should still hold.